The reader has no way to have a book read aloud. I want to listen instead of read. Starting from the selection, the caret, or the top of the page, the voice should read the book on show. A button on the reading page should start it, and so should a keyboard shortcut. While it reads there should be a visible bar of controls, and the reading place should follow the voice.

The main form's UI struct holds every control the form describes: the reading-page buttons such as btnChapters, the reading area with the text view, the scrollbar and the status label, and the key actions from acOpen through acLeaveFullScreen. Nothing there speaks. So the struct needs three things. It needs a "朗读" button next to the others on the reading page, with a tooltip that gives Ctrl+R. It needs an action bound to Ctrl+R. It needs a bar, forward-declared as TReadingBar, that sits between the splitter and the status label. The comment that lists the keys gets Ctrl+R added. The struct only holds controls, so all behaviour belongs in a separate controller, TReadAloudController. That follows the pattern the chapter, find and full-screen controllers already use. The controller gets the view, the chapters, the bar, the button, the action and a Speech.ini path.

The form wires this up. Speech stops auto-display when it starts. It updates the status as it moves. It tells the place controller it is listening. It stops when the book changes or the shelf shows. Speech.ini joins the data files. The strict bookmark-position parser probably moves out of the form into the bookmarks code so the controller can share it. Tests should pin down a few things: Ctrl+R and the button start reading, the bar appears only while reading, and a change of book stops the voice.